The Edit menu's Undo is permanently greyed out and there is no Redo at all, so a mistaken edit such as deleting a sector in the navigator cannot be taken back. Undo and Redo should work from the Edit menu, the main toolbar and their usual shortcuts. They should be enabled only when the document has a step to undo or redo, and they should name that step. The window title should also show when there are unsaved changes. Undoing every change and then saving should give back exactly the track that was opened.

Today the action table marks kEditUndo with ActionRule::Greyed and gives it no handler or icon, and Redo has no row at all. Enabling is driven by an enum: CMainFrame::UpdateActionStates switches over Enabled, Greyed, Dialog and EditFocus. The EditFocus case then picks CanCut, CanCopy or CanPaste on the left form by comparing the command id. That id comparison is already a special case, and undo/redo would add two more rules that ask the document instead of the focused list.

I could add CanUndo and CanRedo enum values and grow the switch. Instead I'll replace the enum with predicates. ActionRule becomes a struct of static functions, each taking the frame and the spec and returning whether the command is enabled now. The rule field of ActionSpec becomes an ActionPredicate pointer, and UpdateActionStates calls spec->rule(*this, *spec), guarded against a null rule. EditFocus splits into CanCut, CanCopy and CanPaste, so no row is special-cased by command number any more. Enabled, Greyed and Dialog keep their meaning: true, false, and "dialog is not null". Because the predicates live in this file, it needs left_form.h for LeftForm's Can* queries. The cut/copy/paste predicates still check GetLeftForm() for null first, since the left form may not exist yet when states are refreshed. CanUndo and CanRedo ask Document().CanUndo() and CanRedo(), which the document side has to provide along with UndoName and RedoName.

In the table, Undo gets the "undo" icon, the CanUndo rule and OnEditUndo. A new Redo row gets "&Redo\tCtrl+Y", shortcuts Ctrl+Y and Ctrl+Shift+Z, the "redo" icon, CanRedo and OnEditRedo. Both icons need to exist in the resources, and the frame needs the two handlers. The Edit menu lists Redo right after Undo, before the separator. The main toolbar gets an Undo/Redo group between the Paste group and Print, with separators on both sides.

The frame has two more jobs. UpdateUndoTexts rewrites the menu text as "Undo <step>" or "Redo <step>" from the document's step names, and sets the tooltip to match. It escapes any '&' in the step name, so a sector named with an ampersand does not become a mnemonic. With no step the text falls back to plain "&Undo\tCtrl+Z", which the test relies on. UpdateTitle appends "[*]" and sets windowModified from IsModified, so Qt can show the unsaved marker in the platform's own way. UpdateActionStates calls UpdateUndoTexts on every refresh.

One edge case: the table text for Undo is "&Undo\tCtrl+Z", the same form UpdateUndoTexts produces when there is no step. So a fresh document shows the same text either way. The shortcut hint in the text only names the first key of each list.

For tests, kEditUndo leaves the never-enabled list. The main test opens a minimal track, clicks the second top-level item in the navigator and presses Delete. It checks that the sector count drops to 2, that the document and the window are marked modified, and that Undo becomes enabled and names the step. It then undoes, saves, and compares the saved track against the opened one using a canonical writer with a fixed history key and cleared history, so author and history fields cannot cause a false mismatch. Before any edit, Undo must be disabled, the window unmodified, and the text plain "&Undo\tCtrl+Z". It would also be worth checking that Redo enables after an undo and that the menu and toolbar layouts include both commands.